The preflight, print and export subcommands each carry their own hand-written loop for options and their own code for reporting a document that fails to open, and the copies have drifted apart. A missing `--profile` value gets a bare message with no usage line, and print rejects an empty option value while the others accept it. All three commands should parse options and report open failures the same way, so users see consistent errors.

Right now runPreflightCommand walks args itself. It takes `--profile` plus the next argument, and when that argument is missing it returns usageError("--profile needs a profile name") without kUsage. Any other `--` token is an unknown option, reported with the usage text. Everything else is collected as positional, and exactly one is required. It then calls app->openDocument and prints "korvex: preflight: " followed by app->errorMessage(). The print and export commands repeat a similar loop and the same open/fprintf block with only the tool name changed, and small differences have slipped in. I'd rather move both pieces into a shared helper than patch each copy again. The helper is parseToolArguments, which takes the value-taking options and the bare flags and fills an error string; it gives back positional arguments, value() and flag(). The second piece is openDocumentForTool(tool, path), which returns null after reporting. Preflight then keeps only its own checks: one positional, and the optional profile name.

Some behaviour now lives in the shared parser, and I need to settle it there: whether an empty value is rejected (print did reject it, preflight did not), and what a repeated `--profile` yields (the old loop kept the last one). Every parser error now gets kUsage appended. openDocumentForTool has to keep the "korvex: TOOL: message" format on stderr, and callers still return kExitFailed. Tests should pin down the unknown-option text with usage, a `--profile` with no value, a wrong positional count, a valid profile reaching assignProfile, and the exact stderr line when the document fails to open.